The `apply` command cannot run the Filters window's cell filter or a camera frame blend, because there is no way to turn a picture file into a pattern from the command line. Add `filter=` and `camera=` operations that read those files. A missing file or a file that cannot be read as a picture should fail with a one-line error that names it, and it should never hang on a FIFO or a device.

Today the header offers only `importPicture`, which needs a loaded `CPicture` and converts its image to premultiplied ARGB so that transparency composes over black. A camera frame arrives as a bare `QImage`, so I move the conversion body into `importQImage` and have `importPicture` delegate to it. That gives one code path and does not force frames through a `CPicture`. For the command line I add `readPictureFile`, which returns a `ReadResult<Grid>` so that failures carry the path and match the existing `ReadError` reporting.

Before opening a path I check it with `std::filesystem::status`. A path that does not exist gets "no such file", anything that is not a regular file is refused before `CPicture::load`, and a load failure gets "cannot be read as a picture". Since the load succeeded, dereferencing `importPicture`'s result is fine. The CLI reads these files only after parsing, so a usage error still wins. Tests should pin down single-line errors naming missing, short, and non-picture files for both operations.